The printer emulator ignores an item's tax rate. Every item adds only price times quantity, cut to the cent. The driver, though, sends a taxed item at its price without tax: a 110.00 item at 10 % arrives as 100.00. So the emulator's sums fall short of what the driver expects. Paying the driver's gross amount leaves change or a shortfall, and sales, grand total, cancellations and the per-rate totals all come out low. A taxed rate should add its tax, rounded half up to the cent, to the item. The F, I and N rates add none. Every total should carry that tax.

Today an item sold through Bematech_FI_VendeArticuloDepartamento adds price times quantity, cut to the cent, and nothing else. Rate 01 is 18 %, but two items of 5.00 on it still add 10.00 to Bematech_FI_VendaBruta. A cancelled item takes back the same untaxed amount. The coupon total that the payments are checked against is probably the same untaxed sum, which is why the sequence test can close a three-item coupon with exactly 3.00 paid.

The cause is on the driver's side of the bargain. The driver strips the tax from the price before it sends the item and expects the printer to add it back. I have to add that tax per item. For each item I take the value the emulator already computes, with the item's own discount taken off, and add the rate's percentage of it, rounded half up to the cent. The result then flows into gross sales, the grand total, the cancellations, the per-rate partial totals and the amount the payments must cover. The whole coupon shows why the discount comes first: 9.99 less its 1.50 discount is 8.49, and 7 % of that, 0.5943, becomes 0.59. Gross sales still count the 9.99 before its discount, so the gross total is 10.62 + 9.99 + 0.59 = 21.20. Discounts stay at 2.50, the coupon total prints as 18,70, and the change as 11,30.

I could instead work out tax once per rate over the whole coupon. That would round differently from the per-item sums the driver works with, and the coupon would no longer close exactly, so I keep it per item. Rounding half up matters too. If I cut instead, 0.333 cut to 0.33 would get 0.05 of tax rather than 0.06, and 5.508 would become 5.50 rather than 5.51. The pizza test rests on that last one: 45.90 with 12 % is 51.41, and the 10 % closing discount of it, cut, is 5.14.

Edge cases. F, I and N add no tax at all. A cancelled item takes its tax away with it: cancelling two 5.00 items moves Bematech_FI_Cancelamentos to 11.80, and cancelling the whole coupon moves it to 17.70. A percentage discount at closing applies to the taxed total, not the net one. Items the emulator refuses, for bad amounts or a null code, must still change nothing. Tax rounding must not undo the cutting of the item value to cents; the tax is taken on the already cut value.

Every existing test that reads a money total changes value. The sequence test now pays 1.00 then 2.54 of 3.54. The paper-end test reads 2.36, persistence reads 23.60, and a power-lost coupon cancels 7.84. The change-per-payment-form test becomes 24.25 kept in cash, and the grand total and cancellations become 44.25. In this file the payments in the twin test move to 46,27, and the expected strings on the tape follow the new totals. I should look for any other reader of these counters, such as the per-rate report, to see that it uses the same taxed figure.

A new test should pin the rule itself. It should program a 10 % rate and sell items at that rate, at 01 and at F, I and N. It should cancel one taxed item and check that its tax leaves the cancellations as well. Then it should pay exactly the gross sum and expect no change, and check each partial total field: rate 01 at 9.99, the 10 % rate without the cancelled item, and F and I at their plain prices.